Mail is only stubbed in the client. Going to the post to write a postcard or wrap a gift records a placeholder call, and nothing opens. The client should have working mail: reading letters from the server, the mailbox, the postcard writer and the gift wrapper, with the mail state cleared on sign-out and on entering town. The post tour test should go on checking that each action opens the right thing, now through the real mail sheets.

Today the tour test fixture defines writeCard and wrapGift. They push strings such as "writeCard Bob fixed greetings peach ..." into laterCalls, and the post test reads that back through lastCallOr. Other test support stubs onMail and the mail namespace with empty bodies. Once the real mail module takes over, those fixture stubs go away. goPost will then set state.panel to the postcard or gift panel and fill mail::compose(), and it will not record a call any more. So in this test I build the same "opened" string from what is actually open. If state.panel is panelPostcard, I make it from the compose form's to, fixedTo, card, stamp and text. If it is panelGift, I use "wrapGift " plus form.to. Otherwise I fall back to lastCallOr. Because the strings keep their old shape, the expectations in the case table stay as they are.

The real sheets need a loaded mail sheet. Without one, arriving at the post shows the "One moment…" toast, which is what the walk test now expects. So before the loop I give state.mailSheet an empty SheetFile, and I reset it afterwards so other tests don't inherit it. I call closeSheet after every case so that one case's open panel can't leak into the next. Elsewhere, endSession calls mail::signOut and enterTown calls mail::forget. The new mail test covers how letters are parsed.